A damaged or hostile volume can declare very thin, very long dimensions, such as a few voxels across and a huge number of slices. The preview grids for such a volume can then need far more memory than the voxels themselves. Such volumes should still load and be shown as slices. They should not get previews or 3D textures whose size is out of proportion to the file.

The preview grids take 64 x 64 cells of 4 bytes (Preview_Cells times sizeof(int32_t)) for every slice of each orientation. The total is therefore (x + y + z) times that, whatever the slice size. With tiny slices and many of them, this dwarfs the frame data. The damaged-files test also requires that a load reserve no more than its files hold. So I want a size estimate, Preview_Bytes, and a check, Previews_Fit. The check allows the grids up to Preview_Allowance (64 MiB) beyond the voxel bytes, counted as frame_bytes times z.

I use int64 throughout so that large dimensions cannot overflow. Negative inputs are clamped to zero, because a header might carry them. Capping the grids by an allowance keeps normal volumes unaffected. Callers in the volume set-up probably need to consult Previews_Fit and skip previews and textures when it fails. Tests should pin down the boundary at the allowance and the thin, many-slice case.